The storage headers need reorganizing. Today "CipherFile.h" holds the page cipher together with what looks like several other pieces, and the SQLite file-system class is called CipherFiles, which reads almost the same as CipherFile. Readers cannot tell the two apart. I want each concern in its own header and a name that says the class is a file system, so that callers pull in only what they use.

This compaction code builds a CipherFiles over the second engine's base VFS. It feeds it a fault hook that maps CipherFileStep values (DecryptSource, EncryptCopy, WriteCopy) onto our CompactionStep. It also includes both "storage/CipherFile.h" and "storage/CipherFiles.h". The class header now includes FileCipher.h, and other callers include DamagedFile, DecryptedPages, FileCipher and FirstPage. So the grab-bag header probably gets split, and the file-system class is being renamed CipherFileSystem with its step enum as CipherFileSystemStep. This file has to follow the rename and include the pieces it really uses. It returns a FirstPage from copyThroughSecondEngine, so it needs FirstPage.h. I expect it also uses the cipher and the damaged/decrypted page types, so I include those headers as well. A compatibility header or aliases would keep the confusing names alive, and the point is to get rid of them.

The behaviour stays the same. The switch in cipherFault still covers all three enumerators and maps each to the same CompactionStep. The CipherFileSystem is still built from workers, engine.baseVfs() and cipherFault(), with alterWrittenPages and watchSource set as before. No new test is needed beyond the existing ones building and passing: the renamed CipherFileSystemTest, and the compaction fault-injection tests, which still need a look to confirm each step fires where it did.